When a recording is cut short because its game was killed, the replay tool only reports a malformed script or a missing `end` and exits. Users are not told that `--partial` would play such a recording. The error for these cut-short files should point them to it.

Today parseScript fails in two ways that both fit a killed recording. In the first, the input runs out cleanly and no `end CALLS` line was seen, so it sets `error` to the "no 'end CALLS'" message. In the second, the writer was stopped in the middle of a line, so readLine rejects that torn last line with an ordinary parse error. ScriptError carries only a line number and a message. The caller in the tool cannot tell either case from a truly broken script unless it matches message text, and that is brittle. So I'll add a boolean `noEnd` to ScriptError, defaulting to false, and let readScript print the `--partial` hint when it is set.

In the missing-end case the flag is always true. In the readLine failure case I set it only when the failing line lacked its newline (`!terminated`) and no `end` came before it (`!state.sawEnd`). A bad line in the middle of a file, or a torn line after an `end`, is a real authoring error and gets no hint. I should still check that `--partial` actually copes with a torn last line, so the hint doesn't send users somewhere that fails too. Tests should pin down four cases: a file cut mid-line without `end` sets `noEnd`; a malformed terminated line does not; a file ending without `end` sets it; and a malformed line after `end` does not.